The audio library still exposes a whole-body WAV frame reader that pads out-of-range frames with silence, but readers now fetch spans and decode them directly, so nothing in production should need it. Trim the library's surface to span decoding, keeping the existing WAV tests working.

Right now readWavFrames zero-fills every output channel and clamps the requested range to [0, body.numFrames). It then offsets each channel pointer by the part that was clamped off and hands the remaining span to decodeWavFrames at the matching byte offset. I believe the only remaining callers are tests: decodeChannel, which decodes a whole body, and FramesOutsideTheBodyAreSilent. I should still search the project to make sure no production reader calls it. With the whole-clip loading path gone from Sources, probably nothing does. Keeping it in the library leaves a second decoding entry point that nobody ships.

I'll move the helper into the test code under a test namespace instead of deleting it outright. That way the tests keep their whole-body and silence-padding behaviour without adding to the library's API. The decodeWavFrames comment in the header currently says "the same decoding", pointing back at the removed function, so it needs to describe itself: the span starts at `frames`, there are numChannels outputs, and the 24-bit quantisation still applies. The moved helper must keep its edge cases: numFrames <= 0, a negative firstFrame, and ranges past the end. The silence test should still pin {0, 0, 0.25, 0.25, 0, 0}.